When the invoice date is invalid and no alternative print date is entered, printing from the income window is refused without any message, beep or red field. The user sees nothing happen. Such an invoice should print with an empty date line. Printing should still be refused, with the field marked, only when the alternative date text itself is invalid.

Today Rechnung_Druckdatum returns -1 when the alternative text is not a valid date. Otherwise it returns the alternative date if it is set and differs, and ReDatum if not. Rechnung_Druckdatum_pruefen treats a negative result as a reason not to print. The trouble is that ReDatum can be -1 itself. With an empty alternative field, A_Datum_pruefen accepts it, nothing turns red and nothing beeps, yet -1 comes back as ReDatum and looks like the error sentinel. Printing silently stops. Saving probably already flags the bad invoice date, and the printer copes with a date below 1 by leaving the line empty.

Checking ReDatum separately in the caller would patch one spot but keep an ambiguous int. Instead I separate validity from value: a bool return plus an int& out parameter, set only on success. The helper becomes a single conjunction, and the comment on Rechnung_Eingaben::druckdatum should say "leere Datumszeile". The data-driven test gets a gueltig column and a row for an invalid ReDatum with an empty field: valid, date -1, field not red, no tone. The existing invalid-text rows must still be rejected with one beep.